When the constraints leave a single free direction, every EI start set drawn with the "cm" criterion lands on the same cell centres whatever the seed. Once known designs occupy those centres, which happens when the EI is flat and infills are just unmoved starts, no level of the start-point ladder can draw a set. The step then ends the loop as if it had converged, even though the free direction still has room to explore. The acquisition should keep searching in that case and only stop when no start set can be drawn at all. Runs that can draw centred sets today must behave exactly as they do now.

Today `search_ladder` doubles the start count from `n_multi_start` upward. Each level gets its own seed, `offset_seed(settings_.seed, 1000 + iteration_ + 10000 * multiplier)`. `draw_starts` turns a `SampleUniquenessError` into nothing, which moves the ladder up a level. If no level up to the last one could draw a set, the ladder returns nothing and the step ends the loop like convergence. If some level drew a set and its search found nothing, running out is an error instead. The confirmation search draws fresh starts at its own seed and excludes the base starts.

The trouble comes from the "cm" criterion, which puts every start at its Latin-hypercube cell centre. With one free coordinate, the centres of an m-cell grid are fixed, so every seed produces the same set. A flat EI lets the optimizer return starts unmoved as infills, and those become recorded designs that then block that level for every seed. Each level's grid fills up the same way, so the whole ladder fails to draw and the loop stops early. The direction itself is not exhausted, only its centre points. Placing each start at a random position within its cell would avoid the known designs. The sampler side needs to accept a placement for that, so `sample_starts` takes a `CellPosition`, and `OptimizerAcquisition` passes it through to `constrained_lhs_sampling`.

I could switch to random positions always, or fall back level by level, retrying a single level at random positions when its centred draw fails. Either choice would change runs that work today. I want a run that ever draws a centred set to be unchanged. So I keep the present climb as it is, with centred starts first. Only when that whole climb drew nothing do I log a message and climb the entire ladder again with `CellPosition::random`. Each level keeps its seed, so it reuses the cells of its centred set. The ladder body moves into a `climb(cells)` helper, and its "Generating" message gets a placement suffix only for random starts, so the existing lines stay the same. The second climb starts fresh: its level-1 set counts as the first level. If it also draws nothing, the step ends as before, and if some search in it found nothing, running out is an error as before.

The confirmation search has to follow this. If the base selection came from the random climb, a centred confirmation set may be just as impossible. So I remember the placement in a `cells_` member, set to random before the second climb. The confirmation draws centred first, as now. Only when that fails and `cells_` is random does it log and redraw at random positions with the same seed and exclusions. When the base came from the centred climb, nothing changes, and a failed draw is still "found nothing".

Every implementation of `AcquisitionServices` needs the new parameter, including the scripted test doubles. The interface header's comment should describe the second climb and the confirmation fallback.

The step test should pin down the exact log sequence when nothing can be drawn. That is ten failed draws: five centred and five random. Between them comes the second-climb message naming `16*n_multi_start`, and "nothing left" comes at the end. The test should also record the placement passed to each draw. The table cases that do draw at the centres should keep their old outputs unchanged. A sampling test should show that one free direction with a known centre blocks every seed at the centres but is avoided at random positions.